The WE backend exposes its scan, current and probe operations as separate free functions next to its operations table. That duplicates how the table is built and registered. The backend should be reachable only through its registered table. Callers such as this benchmark must keep working that way.

Today the WE backend declares we_scan, we_current and we_probe in its header. Each one is a thin wrapper over backend_refresh, backend_current or backend_probe with kPrimitives. we_ops is then filled in from them by hand. Once the table is generated from the primitives, those wrappers have no reason to exist, so the header drops them. Anything that called we_scan directly stops compiling. That includes this benchmark's BM_RefreshInProcess, which times a full refresh, and the unit tests. I could keep the free functions as forwarding shims, but that keeps two names for one operation.

In the benchmark, the call inside the timed region becomes we_ops.scan(ctx). I also reword the header comment so it describes WE's scan rather than a function name that no longer exists. Going through the table probably adds one indirect call, which is negligible next to five passes under the fake driver. The timed work should otherwise stay the same. A check still worth making is that the benchmark builds, and that a failed scan still reports "scan failed" through SkipWithError.